The status-line tests for the terminal output are longer and more scattered than they need to be. Every run first checks its exit code on its own line and then checks the output in a separate call, so the two checks can drift apart or one can be forgotten when a new case is written. Some setup is also wordier than it needs to be. I want each terminal run checked in one place for both its exit code and its visible output, and the tests made shorter and easier to read. What the tests check must not change.

Today `ExpectOutput` takes a `TerminalRun`, the report text and the head of the summary line. It compares the start of `run.rest` with `Banner` plus the report, a carriage return and the head. It then checks that the output ends with the erase sequence, `PromptText` and a line break. The exit code is not part of it. Every caller writes `EXPECT_EQ(run.exit_code, ...)` just before calling it. So the summary test keeps a named `run` only so it can look at it twice. In the summary test that variable is even reassigned for the second run.

The cause is simply that the helper covers only half of what a terminal run should prove. I will give `ExpectOutput` an `exit_code` parameter right after the run and check it first inside the helper. Callers can then pass `RunOnTerminal(...)` straight in. That works because the helper takes the run by const reference, and the temporary lives until the full expression ends. An alternative would be a second helper that only checks the exit code, but that keeps the two-step pattern I want to get rid of. Putting the code next to the output also makes each call read like a single statement of what that run must produce. Both checks stay `EXPECT_EQ`, not `ASSERT`, so a wrong exit code still reports the output mismatch too. That is useful when diagnosing.

In the progress test, the loop still keeps `run`, because it goes on to inspect `run.progress`, `run.arrival` and `run.first_progress`. There I only fold the exit-code check into the call. I also pull the "listed " / "checked " choice into a `const char* head`. Adding a `const char*` to `std::to_string(links)` still yields a `std::string`, so the expected text is the same as before.

In the summary test I tidy the setup as well. The file-creation loop can iterate over `std::string` values directly, so the name is converted once rather than twice per step. The body then fits on one line: it writes the text after the last slash, as before, including for the name with the `\x01` byte. I can build the `HeldFile` as a const local instead of holding it through a `unique_ptr`. It is never released early, so its lifetime still covers both runs until the test ends. Calling `held()` on a const object needs `held()` to be a const member, and I still need to check that. The two runs then become direct calls with exit codes 0 and 2 and the same report and head strings as today, including the Windows-style `.\\abcd` and `.\\sub\\ab` error lines.

The anonymous row struct in the help/version test can sit on one line without changing its members or the rows. The same kind of compaction is going on in the neighbouring test files, so the style stays consistent across the suite.

Nothing about the program under test changes, so the tests should pin down exactly what they pinned before. The progress runs must exit 0 with "listed N files, 0 " or "checked N files, 0 ". The first summary run must exit 0 with "listed 3 files, 4 left out, 9 B in ". The check run must exit 2 with both failures reported and "checked 3 files, 2 failed, 3 B in ". Folding the exit code into the helper also means any later caller cannot skip that check. To confirm the refactor keeps the tests sharp, I can briefly pass a wrong expected code and make sure the failure shows up.